The slip-totals code still depends on the temporary `model/PendingPlatform.h` shim and its free helper `T1_IsAgeNotUnder65` to decide whether the person is 65 or older. It should instead get the answer from the real platform forms headers, so the shim can be retired. Slip totals must come out exactly as they do today.

Today `CalculateSlipsTotal` fetches the T1 with `GetForm(1, false)` and calls `T1_IsAgeNotUnder65(*t1)` from the PendingPlatform header. A section 216 return has no T1, so a null T1 already means "not senior". Several other model files are dropping PendingPlatform in favour of `platform/forms/FormsInfo.h`, and one adds `FederalForms.h` for the T1 type. So this file should also ask the concrete T1 type directly. I'll `dynamic_cast` the base `CTaxData_Form*` to `const TaxData_T1New*` and call its `IsAgeNotUnder65()` member. I won't add a local wrapper like the `IsAmendedReturn` helper used elsewhere, because there is only one call site here.

The cast also covers the edge case where the form exists but is not a `TaxData_T1New`. In that case the pointer is null and the person counts as under 65, the same as with a missing T1. I'll swap the PendingPlatform include for `FederalForms.h` and `FormsInfo.h`. A test should pin that a return with a T1 marked 65 or over sets `senior`, and that one without a T1 leaves it false.